Views have no way to hold gesture recognisers today, so touches reach views only through the raw touch callbacks. Code has to read taps, drags and similar gestures by hand in each view. I want a view to be able to own recognisers. Each recogniser should belong to exactly one view at a time, and adding the same one twice should give one entry. Touches should reach the recognisers of the touched view and of its ancestors.

Right now a View keeps its bounds, superview, subviews and colours, and handles touches only through the touchesBegan/Moved/Ended/Cancelled overrides. It has no place to attach a recogniser. I'll add a list of shared recognisers to View, plus add and remove methods. The recogniser keeps a weak back-reference to its view, set through view_ and read through view(), so there is no ownership cycle. Adding a recogniser that this view already holds does nothing, which keeps a single entry. Adding one that another view holds first removes it from that view, so it moves. Removing checks that the recogniser actually points at this view before it clears view_ and erases the entry. A null pointer is ignored in both methods.

Window::deliver then needs to walk from each finger's view up through its superviews and hand each recogniser the touches that fall under it, before the views see the touches. Tests should pin down the move between views, the duplicate add, removal by a non-owner leaving the recogniser untouched, and view() being cleared on removal.